When a database column stores a number as text, TableRead::Double parses it with its own rules, not the rules used for every other number text in the program. Such values should be read the same way everywhere, so a stored text number is accepted or rejected consistently.

Right now TableRead::Double converts a numeric variant directly with toDouble. Any other variant type falls to the default branch, which trims the string and parses it with QLocale::c().toDouble. That is a separate set of parsing rules, so a text cell can parse differently from the same text elsewhere in the program. I want the default branch to call StrToFloat instead, which probably comes from platform/Numbers.h. It reports failure by throwing platform::EConvertError, so I catch that and leave ok false. The existing check on !ok and std::isfinite then produces the same "does not hold a number" failure as before. With the parse no longer going through QLocale, the QLocale include can go.

I pass the raw string without trimming. Whether surrounding whitespace is still accepted then depends on StrToFloat, and I still need to check that. A test should store text numbers in a column and confirm they read the same as StrToFloat gives for that text, including a malformed value that must fail with the column message. Padded text is the case where behaviour may shift.